The distortion tests drive the module with bare parameter numbers. They call applyValue with 4 for the voicing and 65535 for on_off. A reader has to know the module's numbering to follow a test. If an id ever moves, the tests go on poking the wrong parameter without any warning. The module keeps its own names for these ids privately. The tests should address each parameter by the same name the module uses, so the intent reads directly from the test and the tests follow any change to the numbering. Behaviour and expectations must stay exactly as they are.

The distortion module currently declares its ids in a private enum inside its own source: kOnOff maps to kOnOffParameterId, and kDrive, kTone, kLevel, kType and kBank are 1, 2, 3, 4 and 6. The tests can't see that enum. So they hardcode 4 when setting distortion_type, and 65535 when switching on_off, which is presumably the value of kOnOffParameterId. The voicing test explains its first applyValue in a trailing comment. That comment is there because the number alone says nothing.

The fix is to move the ids into the module's header in a named namespace, distortion, so the source and the tests share one definition. kOnOffId should be defined as kOnOffParameterId rather than a literal. That means the header needs the engine vocabulary include. The names get an Id suffix and spell out the parameter: kDistortionTypeId, not kType. The header then reads well on its own, and the names line up with the style the other modules' tests are moving to, such as pm_noise::kCutoffId and the pm_vco ids. I could instead copy a local constant into the test, the way the pm_noise test used to do with kOnOff = 65535. But that just duplicates the numbers and can drift, so a single public definition is better.

In the module source, I replace the private enum with a using-directive for the distortion namespace. Then I rename the uses in notify, in the create function's init calls and in the module_report_parameters list. The numeric values must not change. The comment in the header should say that scripts and stored texts address parameters by these numbers, which is why they stay fixed.

In the tests, every applyValue(4, ...) on either create_distortion or create_bowlane_distortion becomes kDistortionTypeId, and both applyValue(65535, ...) calls become kOnOffId. Renaming the first argument makes one line too long. I move the "an event that changes nothing notifies nothing" remark onto its own line above the call, as a proper sentence. The "2,205 samples back to the dry input" comment stays on its line.

No new test is needed, since this is a naming change. The existing tests already pin down the behaviour that matters, and should pass unchanged:
- an event on the voicing loads its presets and reports drive, tone and level;
- a text block or the bowlane variant leaves drive at 1.0 and reports nothing;
- off passes the input bit for bit;
- switching on_off fades over the stated blocks;
- the neutral voicing passes a quiet sine.

If any of them changed outcome, the enum values would have moved, and that is the one thing to check.